Today the day totals keep one row for each user, day and nutrient. Logging a single intake therefore rewrites many rows, and averaging over a period reads many rows per day. The totals should hold one row per user and day. Existing databases must upgrade to this layout without losing any record, and the obsolete per-nutrient table should be removed.

Right now the schema header describes DI_DayNutr.db as the table that dayTotalTriggers() keep in step with DIntake.DB and DI_Nutr.db. Its rows are keyed by user, nutrient and day and hold a Total, Vals and Rows. Every intake amount therefore touches its own row, and the upsert in addToDayTotals sums the values column by column. I want one row per user and day, with all the nutrients packed into a single value that the store encodes itself. That needs a new field type, Blob, which maps to SQLite BLOB. Merging then becomes one function applied to the packed value, kl_day_merge, instead of column arithmetic. I pick a packed value over a wide table with one column per nutrient because the number of nutrients isn't fixed in the schema.

The layout version goes up to 7, and the upgrade has to drop the old table. To support that, I'll add retiredTables() to the Schema, so the upgrade plan can find those tables and drop them once the triggers are made again. The row-count check should skip them, because they only ever held counted data. The DI_DayTotals.db rebuild then refills the new table from the log. Tests should cover three things: the upgrade output reporting layout 7, the old table being removed, and the rebuilt totals matching the log.